The every-class test file has grown repetitive and brittle. Each test builds its own shown container, creates and prepares the object, then deletes the container with settling. When a check fails partway, that cleanup is skipped and a shown window leaks into the following rows. The host dialog, the signal recorder and the default-button check carry bookkeeping that only restates what simpler checks already say. The key-versus-mouse comparison also installs the host shortcut on one path only. I want the file shorter and uniform, with cleanup that always runs and the same coverage kept.

Today signalsHaveTriggers, senderDeletedInSlot and the modal-run test each hand-roll the same sequence. They show a container and wait for exposure, create the object with makeShown or r.make, and the latter two run settle, delete and settle again at the end. Because the delete sits after QVERIFY calls, any failing check returns early and leaves the container shown. One example is the validity check on the looked-up signal. The next row then runs with a stray top-level window, and that is exactly the kind of interference these focus and modal tests are sensitive to. signalsHaveTriggers is also inconsistent. It only shows the object if it is a window, and it never calls r.prepare, so it does not place the object the way a host would.

I'll fold this into one scoped helper, Placed. It owns a QPointer to a heap container, and show(r) does what makeShown did after exposing the container. Its destructor runs the settle, delete, settle sequence, so teardown happens even when a QVERIFY bails out. The alternative the code suggests is a cleanup() slot, but that would need per-test state on the class. A scope object keeps the lifetime local and lets the modal test wrap its poll timer in an inner block. The activeModalWidget and loop-still-ticks checks then run after the container is really gone, as they do now. The QPointer matters because the tests themselves delete the container or object mid-run.

In senderDeletedInSlot, the Killer.calls counter and the separate non-kill branch go. I'll always require the spy to have seen the signal. When killing, I'll check that placed.object is null and that the spy counted exactly one emission, which pins the same "slot ran once" fact through the spy. killSlot becomes an inline lookup. Host loses its before/after/hostOk bookkeeping. The widgets are built in a list and named in order, with the default button last, so the "hostOk" name is still set. window() always calls show, which is harmless when it is the dialog itself.

tabWalk collapses into one comparison. I build a list of default buttons' names, prefixed with "hidden " when invisible, and compare it to a single expected name. That name is "hostOk" when a host default is requested and the object isn't its own dialog, otherwise r.defaultButton, and the list is empty when that is empty. One QCOMPARE then reports an extra default, a missing default and a hidden default, with the names in the message. I'll drop the loop asserting each trigger's signal exists. senderDeletedInSlot already fails on an invalid signal for every trigger.

For keyPathMatchesClick I replace Recorder with a free recorded function over the spies. The host shortcut is created on both the mouse and key paths, and its activations are counted with a spy and prepended as "host shortcut" entries. The two runs are then set up identically, and only the input differs. The argument formatting changes to the signature followed by comma-joined values. Both sides use the same formatter, so the comparison stays valid. pressKeys is unused and goes. Some includes go too, such as QSignalSpy, QPointer, QSet and QMetaMethod. I need to check that harness.h or QtTest still brings them in. The click helper can use QVERIFY2, since it returns void.

Verification is mostly that every row still passes, so I'll run the full table. I'll also deliberately break one trigger to confirm the failure message and that later rows are unaffected. The points to pin are one emission under deletion, a null object afterward, an exact default-button list, and identical recordings for key and click with no host shortcut entry.